A path that holds a NUL character gets silently cut short at that character when it is handed to TagLib or to system calls. The file that is actually opened, stat'ed or listed can then be a different one from the file named. Such a path should simply fail to resolve.

In StreamDurationMs, the path goes through QFile::encodeName and the resulting constData() is passed to TagLib::FileRef. A C string ends at its first zero byte, so a QString with an embedded NUL reaches TagLib truncated. The tag readers, the cue sheet reader and the POSIX helpers (stat, opendir, open, statvfs) all have the same pattern. I want one shared helper in the os namespace, SystemName, that returns an empty QByteArray for any path containing QChar(0) and otherwise encodes the path as before. An empty name makes FileRef come back null, so this function returns -1 through its existing check. A separate check at every call site would be easy to forget at the next one.

This file needs to include foundation/os.h. The other TagLib callers and the POSIX helpers switch to the same helper. Spawn rejects a NUL in the executable or in any argument with EINVAL. A test should pass a path like a real file's name with a NUL and extra characters appended. It should check that StreamDurationMs returns -1 rather than the duration of the truncated name.